The settings window needs a way to tell whether a cash drawer port COM1–COM4 actually exists on this machine before offering or using it. It should check without sending anything to the drawer and without touching the port's line settings. A port that is waiting for carrier must not freeze the window.

CashDrawer today has open(), which goes through QSerialPort. It configures the port, writes openSignal() and reports errors as "COMn (device): ...". Nothing answers the plain question of whether COMn's mapped device can be opened at all. Reusing open() would fire the drawer, and a QSerialPort open would apply line settings. So I'll add a static portPresent(int). It rejects numbers outside 1–4 without consulting the mapper. For a valid number it resolves the device through deviceFor() and opens it with POSIX ::open using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then closes it right away. O_NONBLOCK matters because a tty open can block until carrier appears. O_NOCTTY keeps the port from becoming our controlling terminal. The path goes through QFile::encodeName, which needs the QFile, fcntl.h and unistd.h includes.

The header needs a declaration with a comment saying that nothing is sent and the settings are left alone. The test should use a pty and a device mapper that points COM2 at the slave and COM1 at a missing path. It should expect false for 1, 0 and 5 and true for 2. It should check that the mapper was asked only for 1 and 2, and that no bytes reached the pty.